When a WAV file comes from a streaming writer or a cut download, its header size fields often hold placeholders: 0, all ones, or a size that runs past the end of the file. Today the tool just treats the samples as running to the end. It keeps those broken sizes in the output, and it gives no reason when a RIFF walk finds no data chunk. The output should carry the true sizes, so that other readers open it correctly. When there is no data chunk, the tool should say why, naming the chunk that ended the walk and its byte offset.

walkChunks now steps through the chunks with a for loop and keeps the ds64 data size only as a value. When a chunk's size runs past what is left of the file, it breaks and returns the layout, and the fallback samples are byte 44 to the end. When the loop runs out of chunks it does the same. Nothing records where each size field sits in the header, so the writer cannot fix up a placeholder. Nothing records why the data chunk went missing either, so a damaged file and a file with no data chunk look the same to the caller.

I want WavLayout to carry two things. The first is a list of SizeFields, each giving where the field is, its width (4 or 8), the offset its count starts from, and what it declares. The second is a damage string. For a RIFF file I record the RIFF size at byte 4, based at the end of the chunk header, in findWavLayout. I record the data size at at+4, based at the payload, when the data chunk is found. For Wave64 I record the outer size at byte 16, based at 0, and the data chunk's 8-byte size at at+16, based at the chunk start, since Wave64 sizes include their header. For RF64 and BW64 the 32-bit 0xFFFFFFFF is a pointer to ds64, not a placeholder, so I record the ds64 fields instead. The RIFF size goes at the ds64 payload start. The data size goes at kDs64DataSizeAt within it, but only when the data chunk's own size is kSizeInDs64 and a ds64 was read. That means remembering where the ds64 payload sat, so the loop needs that offset as well as the size.

The other route would be to rebuild a clean header in the writer. But the writer already streams the input through, so patching bytes at known offsets is simpler and leaves every other chunk untouched. SizeField::trueValue decides whether to patch. It takes length less base, clamped at 0. It treats the declared value as a placeholder when it is 0, all ones for its width, or larger than that value. It returns nothing when the field already holds a real size, when the true value would not fit the width, or when the two are already equal. A 4 GiB plain RIFF therefore keeps its placeholder rather than wrapping.

For the damage text, the past-the-end case names the chunk id, with unprintable bytes shown as '?'. It gives the chunk's offset, its declared size and the file length, and returns right away. It is the text after the loop that needs `at`, which is why `at` has to live outside the loop. After the loop, the text gives where the chunks ended, as min(at, length), out of the length. A cut data header leaves `at` at the cut header's start, so the message reports the end of the last whole chunk. A data chunk found inside the loop returns before either message, so damage stays empty in that case.

On the writer side, PendingOutput keeps the sizes and a digest of the bytes written. It puts true values into blocks as they pass when the length is known. For a stream whose length is only known at the end, it writes the fields at their offsets and then reads the file back to redo the digest. A field may straddle a block boundary, so the per-byte offset check matters. SampleLayout has to carry the sizes through from findSamples.

Tests should pin the exact damage strings. For a plain file with no data chunk, the chunks end at the file length. A JUNK chunk of 0xFFFFFFF0 at byte 36 should name that chunk and give the file's length. A cut data header should report the end before the cut. trueValue needs its own cases: 0, all ones, and oversize values get replaced; a correct size, and a value too wide for 4 bytes, are left alone.